Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, and some one-line function bodies sit on the same line as the signature. Examples include the sale-lookup and sale-correction code, the count-card code, and their tests. The wanted result is that these files look as the formatter would leave them, with long calls and strings wrapped and short helpers written in block form. Behaviour must not change. This matters so formatting checks pass and real edits are not buried in formatting noise.

At present, in the sale file, saleGone puts its whole body on the signature line. The OpenSQL call in LoadRecordedSale keeps its split string literal aligned far to the right. The date check in CorrectSale puts a long Chinese message on the same line as its if. The last two of these exceed the column limit the formatter enforces. The matching header declaration of LoadRecordedSale, the count-card checks and the tests have the same overlong lines. So this is purely a layout problem, and I treat it as a formatting pass, not a refactor.

The reformatting follows the formatter's own choices. saleGone gets a braced multi-line body. The OpenSQL call breaks after the assignment and then continues the string pieces under the opening parenthesis. The invalid-date return moves onto its own indented line under the if. I keep the later date > today check on one line, because it already fits. I avoid tempting alternatives such as pulling the SQL into named constants or shortening messages. Those would change the user-facing text, which the tests compare exactly, or add churn beyond what the formatter wants.

The main risk is touching string contents. The Chinese prompts and the SQL pieces must stay byte-for-byte identical, including the leading space on the second SQL piece. The default argument on the header declaration must also be kept. Nothing else has to change semantically. The existing tests, which assert the exact prompt texts and stored rows, already pin this down. Running the formatter's check afterwards should report no differences across the touched files.